The whole-country statistics map benchmark looks up its four Surrick entry points itself, by name, through a template helper. The application already reaches Surrick through a shared binding, so the benchmark resolves these functions by a separate path. The benchmark should take its Surrick functions from the same binding the program uses, still loading libsurrick.so from bin/ beside bench/. This keeps the benchmark measuring exactly what the program calls.

Today the benchmark's `Surrick<Fn>(name)` template first sets a `vd::LibraryLoader` override for "Surrick" to bin/libsurrick.so, once, through a function-local static. It then calls `vd::entryPoint<Fn>("Surrick.dll", name)` with a hand-typed export name for each of OnPrefectureMap, OnJapanDataIsland, OnPrectureLine and OnPrefectureDataDisp. The function types come from contracts/surrick.h. The app code uses a `SurrickExports` object returned by `Surrick()`, and that header is moving to contracts/bindings. So the benchmark duplicates the lookup, keeps its own name strings, and uses its own module spelling "Surrick.dll". The template is also named `Surrick`, which would collide with the binding's `Surrick()` function.

I'll rename the helper to `BenchSurrick()`. It keeps the one-time override and then returns `Surrick()`. Each function pointer is read from its member's `.fn`, for example `BenchSurrick().OnPrectureLine.fn`; that misspelt name is part of the export and stays as it is. The override has to be in place before the binding first resolves anything. Going through `BenchSurrick()` every time makes sure of that, and I should check whether the binding caches its lookups. The null check and the SkipWithError message stay the same, so a missing library still skips the run cleanly. The include switches to contracts/bindings/SurrickExports.h, and the other benchmarks and MenuEntryDialog follow the same pattern. A test should check that all four pointers resolve with the library in bin/ and that the benchmark skips when it is absent.